The fake SANE scanner hands over a whole frame at once, as fast as the caller asks. Real scanners deliver data slowly, in chunks, over seconds. So tests cannot exercise progress reporting, cancellation mid-read, or timeouts against realistic timing. We want a way, set through the same state directory as the other knobs, to make the fake scanner deliver frames at a chosen pace.

Today sane_read in the fake Scanner sends min(maxLength, total - bytesSent) bytes per call, trimmed only when the sheet is an unplug sheet, and never waits. Every other behaviour is driven by small files in the state directory read through PathOf (sheets, unplugged, lock), so the natural control is another such file, "pace", holding milliseconds per 64 KB. I read it in sane_start rather than per read, so one frame has one steady pace even if the file changes during a scan, and a missing or unreadable file falls back to zero, which keeps the current full-speed behaviour. I also document it in the header comment next to the other files.

When paceMs is positive, each read is capped at 64 * 1024 bytes and sleeps paceMs before filling the buffer. Capping the count makes the delay scale with frame size instead of per call, whatever buffer size of at least 64 KB the caller passes. The unplug trim still applies before the cap, so an unplug sheet still fails at its midpoint. A test should set a pace, scan a frame of known size, and check that the scan takes at least roughly paceMs times the number of 64 KB chunks, that no single read returns more than 64 KB, and that without the file reads stay as large as before. Cancelling during a slow scan is worth covering too.